Signing in can stall behind a commit. Today the sign-in recorder writes the record inline while holding its mutex whenever nothing is queued and the lock is free. The sign-in then waits for that commit, and for any checkpoint the commit runs. Sign-ins should never wait on recording, whether for the write lock or for a commit. Every record should still reach the database promptly and survive shutdown.

Right now `SignInRecorder::record` takes the mutex and calls `write` directly when `waiting` is empty. Otherwise, or if that fails, it queues the stamp for the writer thread. `run` also calls `write(waiting)` with the mutex held, so a caller of `record` can block behind a commit in progress. I'll make `record` only store the newest stamp per user and notify. The writer thread takes the whole map, releases the mutex, and commits the batch in one transaction. That way the connection `db` is used by the writer thread alone. If the write fails because the lock is busy, I put the batch back with `try_emplace`, so a newer stamp that arrived meanwhile wins. Then it waits 20 ms and tries again. On stopping, the loop keeps draining until nothing waits, with a 2000 ms busy timeout because the sessions are gone, and it gives up after one failed final write.

This breaks the test that signs in inside a transaction and then reads `last_comp` right after ROLLBACK, since recording is now always asynchronous. The test should poll for "IN-TRAN", sleeping 20 ms between reads for up to 250 tries. It also has to tolerate a non-string value before the write lands. The header comment needs to describe the new behaviour.